The message-box header also carries the Open/Save file dialogs and the save-name completion, and these use a bare integer (1 sheet file, 2 CSV, 3 all files) for the chosen filter. Callers and tests must remember what each number means. The file dialogs and name completion should live apart from the message boxes, and the filter choice should be a named type. Behaviour should stay exactly as it is.

Right now this header declares Messages and BoxMessages, and also FileDialogs with its Choice struct, whose filterIndex is an int defaulting to 1. It declares BoxFileDialogs and completeSaveName(name, int) too. The source file behind it pulls in QFileDialog and QFileInfo only for those dialogs. frmZel::AskSaveAsName passes the int filterIndex on, the tests pass raw 1, 2, 3, and a data-driven test declares its filter column as int. So the meaning of each number lives only in a comment. I want an enum FileFilter with SheetFile, Csv and AllFiles, and I want the dialog code moved out of the messages files. A dedicated savename source will hold completeSaveName, which takes a FileFilter. That way the header keeps only the message boxes and applicationTitle, and it no longer needs <optional>.

The completion rules must not change. .zel is appended for a sheet file unless the name already ends in .zel. .csv is appended for CSV the same way. With all files, the name stays as typed. The Choice field becomes filter, so AskSaveAsName and every test that builds a Choice need updating. Using FileFilter as a QTest column probably needs a metatype declaration, which I still need to check. The existing saveAsCompletesName rows should keep passing unchanged except for the enum values. That includes abc.csv with a sheet file becoming abc.csv.zel, and abc.zel with CSV becoming abc.zel.csv.